Streamed proxy responses reach the page as a queue of many small messages. WebKit hands the page every waiting message before its timers and frames run, so a fast stream stalls the page's main thread. The page should instead get one bounded message at a time. It should be free between messages, and a cancel's answer should wait behind at most one message.

Today the stream observer sends every chunk event straight away. It pauses only when the sink's backlog reaches about a megabyte, and it asks to resume at that same limit. The stream is changing: chunks will be held and joined into one message while the page is busy, and the held message goes once the backlog reaches zero. A paused stream then registers two drain waiters, one to flush what it holds and one to resume reading. So the test channel in this file needs two things. First, wait_for_drain_waiter takes a count, defaulting to 1 so existing callers keep working. Second, a new take() lets the page take in everything held without releasing it, so the backlog goes to zero and wakes the waiters while the channel stays slow.

take() must clear backlog_ and call wake_waiters under the lock, the same way release() does. The cancel test then waits for two waiters. The new slow-page test pins down three things: after each take exactly one more message arrives, its size is between kStreamMessageBytes and that plus 64 KiB, and the backlog equals that message's size.